ModemStateService keeps the monitor's callback id and a separate "registered" flag as two fields that have to be kept in step. It is easy to set one and not the other, or to use an id that was never assigned. The registration state should be a single field, so the id can only be read once a callback has actually been registered.

Right now the header holds `callback_id_`, which defaults to 0, and `callback_registered_`, which defaults to false, both guarded by `mutex_`. The destructor reads the flag before it unregisters `callback_id_`. InvokeModemStateStreaming checks the flag before registering, and after a successful registration it sets the id and the flag as two separate writes. Zero can also be a real id, so the id by itself says nothing about whether we are registered. I'll switch to `std::optional<uint32_t>` and include `<optional>`. Then `has_value()` is the registered state, and dereferencing the optional gives the id.

In the source file, the destructor checks `has_value()` and passes `*callback_id_`. The registration path no longer sets a flag. The debug log keeps its "callback_registered_" label but now prints `has_value()`. A failed registration returns early and never assigns, so the optional stays empty and the next stream call tries to register again. A test should cover three cases: only one registration across several streaming calls, unregistration on destruction exactly when registration succeeded, and no unregister call after a failed registration.